The arrow-loading lambda in the TFileListView constructor wraps its LoadImageW call awkwardly. The arguments are pushed far to the right to line up with the open parenthesis. The call should be laid out like the rest of the project's formatted code, with no change in behaviour, so the file stays consistent and diffs stay clean.

The loadArrow lambda builds a ui::UniqueBitmap from a LoadImageW call. It loads a named bitmap from the module returned by GetModuleHandleW(nullptr), with LR_LOADMAP3DCOLORS and LR_LOADTRANSPARENT, and uses it for sortUp_ ("Bmp_Up28") and sortDown_ ("Bmp_Down28"). The current wrapping hangs the continuation under the opening parenthesis of LoadImageW. That makes the second line very long and probably does not match what the project's formatter produces for nested calls.

I only want to change the layout. I will break right after the static_cast opening parenthesis and put the whole LoadImageW call, flags included, on one indented continuation line. The arguments, the flags and the cast stay exactly the same, so behaviour does not change. The surrounding code probably needs a look for similar leftover formatting, and a formatter run should leave this block as I write it. No new test is needed. A build and the existing sort-arrow display are enough to confirm nothing moved.